The main window keeps the start-up mode as a public integer that copies the settings file's numbering, and decodes raw record fields itself. I want the settings load to hand back the stored mode as a real game mode. A number naming no mode still runs no command.

Today `loadSettings` fills the public `iniMode` as a side effect: 3 by default, or `r.IniMode` from the record. `Form_Load` then switches on 1, 2 and 3. The window also converts the initials through `cp1252` and works out the twips-based size fallback from the raw `settings::Record`. The mode numbering therefore lives in two places, and anyone can write `iniMode`.

I'll have `loadSettings` return `std::optional<Game::Mode>` and drop the member. `Form_Load` then compares against `Noir`, `Rouge` and `Deux`, and an empty optional runs nothing, as the `default` case did. Decoding moves behind a settings-side loader that yields typed values and a restored client size. For that, `Game::Mode` has to become an alias of a shared enum the settings code can include.

A missing file must still give blank initials and, probably, the two-player default. Size clamping stays in the window. Tests should pin down out-of-range mode numbers, the missing-file defaults, and the zero-scale size fallback.